The title screen draws its background picture onto the stretch surface and stretches it again on every frame, even though the result stays the same until the window size or the loaded pictures change. This is wasted work on every frame the title screen shows. The wanted outcome is that the title window lets the engine reuse an earlier stretched background when nothing relevant has changed. The pixels on screen must stay exactly the same as before.

In CTitleWindow::draw the code works out the picture rectangle and then calls DrawPicture into STRETCH_SURFACE with PICTURE_TITLE_BACKGROUND. It fills the margins around the picture rectangle with the title fill colour, then calls stretchBlit from the TITLE_PICTURE_WIDTH by TITLE_PICTURE_HEIGHT source area to PictureWidth by PictureHeight at PictureX, PictureY. Both the DrawPicture and the stretch run every frame. I want to pass the title window's part of this to the screen interface as one call, stretchBlitKept. The drawing into the stretch surface becomes a callback that the engine runs only when its kept copy no longer fits.

The engine decides reuse from a tag, the source area and the target size. The tag must change whenever the picture data could change. So I put GetPictureFileGeneration() in the upper 32 bits and the picture number PICTURE_TITLE_BACKGROUND in the lower bits. A reloaded picture file then forces a redraw. I also keep the margin fill ahead of the stretch, because the stretch still covers only the picture rectangle.

Engines that keep nothing draw and stretch every time, so their output is unchanged. The DirectX engine's test should pin down several cases. The same frame, or the same frame at another position, must not redraw. A new size, a new tag or a new source width must redraw. Lost surfaces that are recreated must redraw. A zero-size target must keep nothing. In every case the pixels must match a fresh stretchBlit.